The claim-rule, path and adapter commands print help text, examples and error messages with several quirks: doubled or tripled spaces, words run together such as "commandsThis" and "whileissuing", misspellings such as "carefuly", and example command lines that end in a blank. Nothing in the code says whether these are deliberate, so a well-meant cleanup can change user-visible output without anyone noticing. Each such string should carry a short note naming the exact oddity, so that any later edit to it is a conscious decision. The printed text itself must not change.

The claim-rule code in this file builds its input specs and messages from plain string literals passed to `Frame::AddParam`, `spec->AddExample`, `SetDescription`, `output->AddErrorMessage` and `Frame::AddHostError`. Several of these literals contain irregular text. The "vendor" enum description has "Requires  --vendor". The xcopy-use-multi-segs help reads "XCOPY commandsThis option". The xcopy-max-transfer-size help ends "-size-kib  instead". One example description contains "\"Virtual\"  for". Some example command lines end in a trailing blank. Two HWAC descriptions say "whileissuing". The unregistered-plugin error has "plugin. To perform". The load failure prefix is "Unable to perform add operation. ". The convert description says "carefuly". None of these carry any marker today, and that is the problem.

Without a marker, someone tidying whitespace or running a spell check would reasonably "fix" them. That would change what users see in help and error output, and anything that matches on that text could break. Whether any of these strings should eventually be corrected is a separate decision. My aim is only to make any change to them a visible, deliberate one instead of a side effect.

I considered two other routes. One is correcting the strings now, but that changes output, which is the opposite of what I want here. The other is moving the strings into named constants or a resource table with annotations. That restructures a lot of code for what is really documentation. A short comment directly above each affected literal keeps the code where it is, sits next to the exact text a reader would edit, and costs nothing at runtime. I'll name the precise quirk in each comment, such as "double blank", "triple blank", "commandsThis" or "ends with a blank". A vague "do not touch" would invite someone to guess what is odd.

A few placements need care. Many strings are split across adjacent literals, so the comment goes above the first piece, even when the quirk is in a later one. For the HPP config-string example, the trailing blank is in the second literal, and the comment sits above the first literal, inside the call. In the unregistered-plugin message the comment falls between `StrCat` arguments, and in the multi-segs param it falls inside the argument list. Comments between arguments or between adjacent literals do not affect concatenation, so the text stays identical. Where one quirk repeats, I'll use a single comment rather than one per call. The two target examples and the three HWAC examples each get one comment saying so. "whileissuing" gets one comment with "here and below".

The same treatment belongs in the sibling sources. `ClaimRuleBase::AddClaimParams` has a doubled blank in the transport help and "Defaullt iSCSI". The path listing code has "informatin", "This  name", "device. This" and "efffectively". The adapter commands have the full stop before 'adapter1', the colon with no following blank, "devies", "an claim" and "opertaions". Other command files probably have similar strings and still need a look.

Since the literals themselves stay untouched, behaviour should be unchanged. The thing worth pinning down in a test is the exact output: comparing the rendered help, examples and error messages of these commands against captured text, whitespace included. That guards the strings whether or not the comments survive. It also makes any future deliberate correction show up as an explicit expected-output update.